One-time hint bubbles outlive the windows that raised them. When the social activity chooser opens, it shows its "social_dialog" hint, and the NPC icons in it show "icon_backgrounds". If the player closes the chooser, the hint stays on screen over nothing. A hint queued behind another one still pops up later, after its window is gone. A hint should close together with the window that opened it, and a queued hint whose window has closed should never appear. The caller has to be able to name that window when launching a hint.

Today GUI_HintHelp::Launch knows nothing about who asked for the hint. If a hint is already active or held, the new one is appended to Pending. Otherwise a new GUI_HintHelp is created and left to the window manager. ShowPending later pops the front of Pending and creates a hint if it is not yet seen. Nothing ties either path to the chooser, so the bubble has no reason to go away when the chooser is deleted. The window manager is gaining a bubble registry for this: TieBubble links a bubble to an opener, which can be a window or a control, and CloseBubblesOf deletes those bubbles from the window and button destructors. I want hints to use that registry rather than track their own owners.

So Launch takes an opener and passes the new hint to TieBubble. Queued hints are harder, because the window does not exist yet when they are queued. I keep the opener on the HintData as waitingFor and clear it when ShowPending pops the hint, so the tie is made only at display time. If the opener is deleted while the hint is still queued, waitingFor would dangle and the hint would show up orphaned. ForgetOpener therefore drops every pending hint waiting for that opener and clears the pointer. It is probably meant to be called through GUI_WidgetHost::OpenerGone from CloseBubblesOf, but that wiring still needs a look.

A null opener must stay harmless. TieBubble ignores a null opener, and ForgetOpener returns early on one. This matters because the NPC icon passes GUI_SocialActivityChooser::PTheWindow, which may be null. A dropped pending hint is not marked seen, so it can come back the next time the chooser opens. The manager test covers tying and closing. A hint test should check that a hint queued for a window that is then deleted never appears, and that an active hint is deleted with its window.